The fee screen re-runs its activation logic whenever its window becomes active again. That includes coming back from another program, so the user's pending edit state and labels get reset. Activation should only happen when returning from one of the program's own windows, such as a message box shown over the screen. Switching programs should leave the screen untouched.

At present FrmFee::event calls Form_Activate on every WindowActivate unless m_inLeave is set. It cannot tell a return from a modal message of ours apart from a return after the user alt-tabbed to another program. In the second case Form_Activate clears Label2 and recomputes the screen, which it should not do. The one moment that separates the two cases is deactivation. If QApplication::activeModalWidget() returns something other than this form, our own window is covering it. So I record that in a new member, m_coveredByOwnWindow, on WindowDeactivate. On WindowActivate I activate only when it is set and m_inLeave is false, then reset it. I prefer this to guessing from focus reasons, because focus alone does not reveal where it went.

The test should pin down both paths. In the first, an edit is left with ActiveWindowFocusReason, then deactivate and activate are sent with no modal window up. Label2 must still be non-empty, and retyping "75" must still count as a change to t(6). In the second, an application-modal QDialog is shown over the form while it deactivates and is closed before it reactivates. Then Label2 must be cleared and label 10 must read "구간요금(2) :   75분 부터".